The call list window's header mixes English with Macedonian identifiers: Prikazi, Uslov_za_Presmetka, Upit_na_Formata, Zapamten_Indeks, Pokazi_Razgovor, the Kolona column struct and its fields, and private members such as glavna_, okno_ and prazen_. Anyone who doesn't read Macedonian finds the public surface hard to follow, and it clashes with the English names beside it (FoundNothing, MeterQuery, Frame). I want English names for the window's members, its column table row and the query and statistics types it uses. Behaviour must stay exactly as it is, and callers and tests should move to the new names.

Form2's header is the call list window. Its opener sets the search conditions and the query in a public member, then calls Prikazi, which loads the window and runs the query before returning. Only English-speaking readers are a problem here. Prikazi, Uslov_za_Presmetka, Upit_na_Formata, Zapamten_Indeks, Pokazi_Razgovor and the Kolona struct with fields like Izraz, Naslov, Sirina and Prikazana all need a translation to understand. So do the private state flags prvoPrikazuvanje_, imaloRedovi_, prikazan_ and prazen_, and the helpers izvrsi, obnoviStatistika, otvoriCelRezultat, tekstNaCelRezultat and aktivno. Nothing is broken. The code is just harder to read than it should be.

I'll rename in place and keep every signature's shape and every comment's meaning. Prikazi becomes ShowWindow(MainWindow *mainWindow). Uslov_za_Presmetka becomes RepricingCondition, Upit_na_Formata becomes FormQuery, Zapamten_Indeks becomes RememberedIndex, and Pokazi_Razgovor becomes ShowCall(long position, qint64 rowIndex). The column row becomes GridColumn with Expression, Title, WidthTwips, Format, Sorting, CurrentWidth, Shown and FigureKind. The private members become main_, pane_, firstShowing_, hadAnyRows_, shown_, empty_, activations_, statistics_ and statisticsCondition_, and the helpers become run, renewStatistics, openWholeResult, wholeResultText and active. The header comments that mention Prikazi have to follow too, or they'll point at a name that no longer exists. I'll leave Koloni_na_Formata and the Presmetka member as they are for now, because renaming those reaches further into code I haven't reviewed. Only Presmetka's type and default change, since those come from the renamed types.

Some names deliberately stay. Form_Load, Form_Unload and the other Form_ procedures keep their event-style names. The controls SQL_String, Label7 through Label12 and Label15, and CallView's Data1 and Data2 also stay, because their names double as object names. The same goes for the event procedure strings like "Form2_Form_Activate" that error reports use. Renaming those would change what reports and lookups see, not just how the code reads.

The risky parts are the names this header shares with other code. Uslov_za_Presmetka, MeterQuery and Frame are overrides, so the base class must rename its virtual in the same step, or the override will fail to compile. The query type Upit becomes CallQuery, with its Uslov, Redosled and Prazen() becoming Condition, Order and Empty(). Statistika, Uslovi and Presmetaj_Statistika become CallStatistics, CallConditions and ComputeStatistics. These live in shared headers, so everything that uses them moves too. That includes the global Tekoven_SQL state's Empty() call, the search state type (now SearchState), and the interactive view's Otvoren and Jazli, which become Opened and Nodes.

In the source file, I'll rename the local constants to kWidth, kHeight and kNarrowest. ShowWindow's body must keep its exact order. It stores main_, adds the child to get pane_, and connects ChildFrameActivated so that Form_Activate fires only when the activated frame is pane_ and shown_ is set. Then it calls Form_Load and returns early if the window is gone or closed. It also returns early when empty_ is set, leaving the window unseen. Otherwise it sets shown_, shows the pane, and calls Form_Activate itself if activations_ didn't change. A slip in renaming shown_ or empty_ here would quietly change when the panels switch.

For tests, the existing call-list suite is the check. It should keep asserting the same things under the new names. The default query orders by "Razgovori.Data, Razgovori.Vreme". Its condition is empty and RepricingCondition returns "". An empty search leaves Tekoven_SQL Empty() and the window hidden, with message 80 shown. Any test that swaps in a counting Presmetka before ShowWindow has to keep compiling against the CallStatistics signature. If every assertion passes unchanged, the rename hasn't changed behaviour.